Tests of the player against the simulated board can't act at a chosen point between two output blocks. A test can't clear repeat after exactly N blocks or inspect the capture file mid-play, so such tests are timing-dependent or impossible. I want a way for a test to hold the board after each accepted block, act on its own thread, then let playback continue deterministically.

Today Board::OutputProcess does most of its work under mutex_. It validates, writes the codes to capture_, bumps blocks_, queues the clock, logs the CallRecord through Finish and returns. A test has hooks such as FlushCapture, but there is nothing to pause a block call from another thread. I'll split the body into QueueBlock, which is the existing work, and a PassGate step that runs after it. While a gate is on, PassGate marks held_, notifies, and waits until it is released or the gate goes off. The gate gets its own gateMutex_ and condition_variable so the waiting call never holds mutex_. That way the test's thread can still query the board, and Reset can run while a call is held.

Edge cases. Reset must turn the gate off first, or a held player thread would never wake. SetBlockGate(false) clears held_ too. WaitForHeldBlock takes a timeout, so a test loop can keep checking whether the play has finished. Because the test reads the capture file while the call is held, QueueBlock should flush capture_ after each write. The SimControl free functions and the header comment need to expose the gate. Tests should pin down that a held call is already logged and counted, and that the player stops repeating exactly after N blocks.